At startup the recordings folder is scanned, and any .wav file that looks cut off gets its header rewritten. That reaches too far. A finished file from elsewhere that was truncated, say by an interrupted copy, gets rewritten. So does a file that is still being copied in or written by another program, and a FIFO carrying a .wav name can block the scan.

Automatic repair should touch only our own unfinished recordings: the names we generate, the header layout our writer produces, and files that have stopped growing. Repaired compressed recordings should also carry a correct sample count where the header has room for one.

Today `Repair` opens the file read-write straight away. It walks up to 65 chunks looking for "data", picks up `blockAlign` from "fmt ", and treats the file as broken when the data size is 0 or points past the end of the file. In that case it trims the data to whole blocks and rewrites the data and RIFF sizes. `RepairFolder` sends every .wav in the folder through this path, except the one to skip and anything `CWavFile::IsBeingWritten` reports. The trouble is that "looks broken" covers far more than "we were interrupted". A finished recording whose copy broke off has sizes past its end, and the current code happily shrinks them. A file that is still growing, which we do not track, gets rewritten as it grows. The open call can also wait on a FIFO.

I want a narrow definition of our own unfinished recording. It should have our naming scheme, DD-Mon-YYYY_S.wav, where the day is from 01 to 31, the month is an English abbreviation, the year has at most five digits and no leading zero, and S is the second of the day with no leading zeros and below 24*3600. It should have exactly the header our writer lays out: RIFF, WAVE, an "fmt " of 18 + cbSize bytes that passes `CWavFile::IsPlausibleFormat`, then for a compressed format a "fact" chunk that is either empty (older versions) or four bytes (current writer), then "data". Both sizes must still be 0. The file's mtime and ctime must also be at least a couple of seconds old. Using ctime matters because it cannot be set back, so it reliably marks recent writes.

I check all of this through a read-only descriptor and only then reopen read-write, so nothing gets opened for writing unless every condition holds. Sniffing the header inside the existing `Repair` would mean opening read-write before we know the file is ours. The generic chunk walk does not fit either, because the point is to accept only our writer's layout.

`Repair` itself also gets stricter. If a data size was written, the only fix left is filling in a zero RIFF size. If the data size is 0 but the RIFF size is not, or there is no audio present, it returns NotNeeded. A file with sizes past its end is therefore left alone. Opens use O_NONBLOCK and O_NOCTTY, and ELOOP and ENXIO map to NotWav, so symlinks and FIFOs are refused rather than treated as failures.

When the fact chunk has four bytes, I fill its count from the trimmed length. ADPCM, IMA ADPCM and GSM 6.10 store samples per block in the first extra bytes, which gives whole blocks times that figure. Other formats fall back to bytes times rate over avgBytes, clamped to UINT32_MAX. An empty fact chunk has no room for a count, so there only the two sizes change. The fact count is written before the sizes, and `fdatasync` is enough afterwards.

The tests should pin down several things. A cut-off PCM recording is repaired with only the two size fields changed. A partial last block stays out of the data size. A finished file truncated later is left byte-for-byte unchanged and reported NotNeeded. An older layout with an empty fact chunk changes only the RIFF and data sizes. A four-byte fact chunk gets its sample count. The name parser and the quiet period also deserve tests. A freshly touched file should be skipped, which probably means the test has to wait past the quiet period or set the timestamps back. The writer tests elsewhere already move to the four-byte fact layout.